The data-reply parser reports what a module said only in decoded form. A passive ack, a refusal, a memory state, a poll result, an active send result or received data reaches the handler without the bytes it was read from. Those bytes are lost, so nobody can show or check exactly what came over the line for a given reply.

Every data-machine reply should make its source bytes available, from the lead byte through the terminator where the form has one. Replies to parameter commands are not affected. The tests should pin this down for every passive and active case.

Today the reply handler in `feed` records only `describe(r)` for each `DataReplyValue`. Two different byte runs that decode to the same value are therefore indistinguishable in the tests. Anything above the parser that wants to display or compare the raw frame has nothing to work from. The other pieces moving alongside, such as write reports that compare what a module answered with what was written, suggest that callers increasingly need to reason about actual bytes, not just decoded meaning.

I want each data reply to expose the bytes it was parsed from, and a test helper, `dataBytes(r)`, to read them. I could instead rebuild the bytes from the decoded fields. That would hide exactly the cases worth seeing: the framing, the terminator, and what the parser skipped. So the parser should record the span it actually consumed.

The edge cases follow from the existing rows.
- In the passive send ack row, a stray 0x55 comes before the frame. The recorded bytes should start at 0x21, not at the noise.
- Passive frames end in 0x0D, and that byte belongs to the reply.
- Active results like D7 FA carry no terminator, so their bytes are just d7:fa.
- Active data with a zero length still carries its header, d7:01:56:78:00:00.
- Active transparent data has no framing at all. Its bytes are simply the data, 01:02:03:04.
- For the refusal, the row now feeds 3F followed by three bytes with no 0x0D. It expects the refusal to describe those three bytes and to carry all four as received. I need to confirm the parser's refused handling matches that.
- Parameter replies such as the E4 restart count should yield no bytes at all.

The test handler therefore appends " = " plus the colon-separated lowercase hex only when the received bytes are non-empty. That keeps the parameter-reply rows exactly as they are. I am putting the bytes into the same string rather than adding a column, which keeps each row readable as one expectation per reply. `activeTransparentAndSwitch` compares `feed(...).replies` directly, so its expected string needs the same suffix.

Beyond this file, the reply types on the data side need somewhere to hold the bytes, and the parser has to fill it at each point where it emits a data reply. Whatever consumes replies should probably be checked so it does not treat the new field as part of a reply's identity.

The tests should pin down the exact start and end of each recorded span: noise excluded, terminator included for passive frames, headers included for active data, and nothing recorded for parameter replies.